The 置換 (replace) page only matches literal text, so names like DSC0042 can't be rewritten with captured parts such as 写真_$1. Users want a 正規表現 checkbox that makes the search text a regular expression. A bad expression should leave names untouched and show an error in the item count. The checkbox state should be remembered between runs.

The settings file is driven by the kKeys table. Each entry maps a section and key name to a Settings member with a type, and a static_assert pins the table at 38 entries. The replace page's new checkbox stores its state in a new boolean Settings::regExp. That state has to round-trip through the file like every other option, so I need a table entry for it. A separate save path would split persistence in two.

I'm putting it in [Job] as "RegExp", Boolean, right after WideKana. Where it sits in the table probably decides where it is written, because the first-start settings test expects "WideKana=0\r\nRegExp=0" in that order. The static_assert goes to 39 so a missing or extra key still breaks the build. Tests should check that the exact first-start output now includes RegExp=0, and that a run with the box ticked leaves RegExp=1 in the saved file.